The popup dialog's result codes are named exactly like the project's general success code, so subclasses that also check operation results end up with an ambiguous, easily misread kOk. The dialog results should have names that plainly mark them as dialog outcomes.

CPopUpWnd declares kOk = 1 and kCancel = 2 as the values passed to done(). reject() maps to kCancel, and Notify maps okbtn to kOk and closebtn or cancelbtn to kCancel. The recovery progress window is a CPopUpWnd subclass that also compares an operation's return value against the namespace-level dunmere::kOk. Inside the class, an unqualified kOk resolves to the dialog's member, which is a different constant. Every use then has to be read carefully or qualified. I rename the members to kResultOk and kResultCancel instead of relying on qualification everywhere, so the name itself shows which meaning is intended. The values 1 and 2 stay the same.

All callers still need updating: the base Notify and reject, CDecryptionWnd's Notify, AskBackupPassword, and the PasswordAnswer default. The message box and decryption tests, plus the page test's scripted answers, refer to these constants too. There is no change in behaviour. The existing tests should still pin which button and key produce which result.